When the main window is made short, the status bar ends up over the list, and the list shows through it. The progress bar is also placed at a fixed offset from the bottom of whatever outer size the layout is given, so it can land away from the first status panel ("pbar"). The status bar should paint its own background, and the progress bar should always sit over status panel 1.

The layout test currently checks the progress bar's y position as a fixed offset from the outer height given to applyLayout, namely twipsToPixels(h - 1080). That outer size is not necessarily the window's real size, and the status bar sits wherever the window actually puts it. So a progress bar placed by that rule can drift off panel 1. The rule I want is that the progress bar follows the status panel it is meant to cover, not an arithmetic offset. The test should therefore drop the fixed-offset comparison and instead map both the progress bar and the "pbar" label inside StatusBar1 to window coordinates, then require that the progress bar's top and bottom fall within that panel's vertical span. That check holds no matter which outer size is passed in. The x position and the list geometry checks stay as they are.

Separately, in a short window the status bar overlaps the list. Since the status bar does not fill its background, list items show through it. The sibling-order test is the natural place to pin this down. It already asserts that ProgressBar1 shares the status bar's parent and is stacked after it, and it can also require bar->autoFillBackground(). The production code has to position the progress bar from the panel's mapped geometry and turn on background filling on the status bar.